When I hover the lowest point of a time-series plot, its tooltip callout drops below the plot area and covers the time labels along the bottom. The callout should stay within the plot area's lower edge, so the axis labels remain readable while a point is inspected.

Tooltip::placeNearAnchor first places the box at the anchor plus (10, -50). It then checks that box against a bounds rectangle equal to the whole chart, from the origin to chart->size(). If the box passes the right edge, the box moves to the left of the anchor, and at the bottom it presumably turns above the point. The bottom limit is the chart's full height, though. A point on the plot area's bottom edge can therefore let the box hang down over the time labels that sit between the plot area and the chart's edge.

To fix this I keep the whole-chart bounds but pull their bottom up to plotArea().bottom(). A narrower check somewhere else would not do the job, because this one bounds rectangle already drives the turn. I apply the change only when the plot area has positive height and lies above the chart's bottom. Without that guard, a chart that is not laid out yet would produce degenerate bounds. The tests need updating as well. The hover tests for the lowest point should now expect the box to sit above the point: same x offset, with its bottom at or above the anchor. A new data row should cover a lowest point at the bottom edge, expected to be placed above it.